The whole-book search ignores the library's text clean-up rules. When a rule takes a word off the page, searching the book for that word still lists those places and counts them in the total. Clicking such a hit lands on a chapter where the match no longer shows. The search list and its count should hold exactly the matches the reader can see on the page. When the rules change, an open search should run again so its results stay in step. Books without rules, or with every rule off, should search exactly as before.

Today BookSearcher::search hands its worker FindAnyInBook. That function scans the raw file and reports every BookSearchPlace: a line, a word index and the occurrence within it. The page, however, renders through a TextCleaner built from the library's rules, so some of those raw matches are gone after clean-up. The searcher has no notion of a cleaner at all. That is why the list and the outcome total disagree with what the page highlights.

I don't want to re-implement the fast scan against cleaned text. Cleaning every chapter would make search cost grow with the book even when only a few lines hold a match. Instead I'll wrap FindAnyInBook in FindShownInBook and filter its callback. FindAnyInBook probably reports the places of one line together and in order, so the n-th place of a word on a line corresponds to the n-th match of that word in that line's text. When the line changes, I read only that line with ReadChapterText, chop its trailing "<br>", and ask cleaner->keptMatches for that word once, caching the answer per word. A per-word counter indexes into the result. A place whose flag is false is dropped and counted, and after the scan I subtract the dropped count from outcome.total. If n runs past the kept list, I keep the place rather than guess. When there is no cleaner, or the cleaner is empty, the call goes straight to FindAnyInBook, so unruled books pay nothing. Empty filtered batches are not delivered.

The searcher needs a cleaner to pass to the worker. I'll store a shared_ptr<const TextCleaner>, set through setTextCleaner, and capture a copy in the pool lambda so that a later change doesn't race the running search. On the tools side, the page and the search should share one cleaner source. ReaderTools::textCleaner will cache the last cleaner it made, keyed by absolute path and by the rule list, so repeated searches don't rebuild the expressions. To make that cheap, the library will cache textRules per database file and drop that cache on save and delete. applyTextRules then re-runs the search with the find box's current text.

The test should write a fragment into a book, build a cleaner from the rules, and collect the occurrences FindShownInBook lists for a word. It should check them against the occurrences for which cleaner.clean still finds that match, and check that outcome.total equals that count. That pins both the filtering and the counting to what the page itself would show.